Setting a field by name quietly clamps a value that lies outside the field's limits. Asking for 50 gallons of fuel stores 46, and nothing tells the user that their value was not taken. There is also no short, readable statement of a field's range and step in force, which the sheet could show as a tip while the user moves between values with the keyboard. Wanted: a notice whenever a given value is pulled back to a limit, such as "Fuel: 50 is above the limit, set to 46". Also wanted: one line per field giving its range, such as "Fuel: 1 to 46 gallons, step 1".

Today SetNamedField finds the layout entry by name, case-insensitively, and parses the text as an integer or a real. It then hands the number to StoreEdit and returns only StoreEdit's bool, which says whether the record changed. A ramp angle is first turned into a pair index with RampPairIndex, using the other angle as it stands, and that pair is what gets stored. Any clamping happens inside StoreEdit, so the caller cannot tell "stored as given" from "pulled back to the limit". That is why the user gets no word about it.

I will change the return value to a small struct that holds the changed flag and an optional notice. To decide on the notice, I read back what the record holds after the store, using the entry's encoding: Byte goes through SymmetricFlag, Int32 through Int(slot), and Float32 through Float(slot). I then compare that with the value given. I prefer this to working out limits separately from DescribeEditor's min and max. Reading back reflects exactly what StoreEdit did, including the index fields and the ramp pair path, without a second copy of the limit logic. For floats I pass the given value through ToSingle before comparing, so a decimal that simply rounds to single precision does not look clamped. The stored text uses FormatShortest for the same reason. Whether the value went "above" or "below" follows from how the given value compares with the stored one.

The ramp angle needs care. Going through the pair list moves almost any angle onto one of the pair angles, and that is a snap, not a limit. So when the field resolves to kRampPairField, I find the lowest and highest angle across all kRampPairCount pairs. I only report a notice when the given value falls outside that span. Another case: a value that is clamped to the value the field already holds leaves Changed false, but it still deserves the notice. That is why the notice depends on given against stored and not on the changed flag. A value exactly at the limit gives no notice.

For the range line, I build on DescribeEditor so the tip shows whatever limits are in force. A toggle gives "Y or N". A list gives the text of its first and last entries from ListItemText, with leading padding trimmed, plus the entry count labelled "pairs" for the ramp list and "ratios" otherwise. Integer and real fields use FormatFixed at the editor's precision. When the minimum equals the maximum, the line reads "always" followed by the value. For a ratio unit, which starts with ':', the unit goes on both ends; any other unit follows only the upper bound. Field names and units come from FieldName and FieldUnit, so this file needs the edit/FieldNames.h include.

Beyond this file, the header must declare the struct and the new function. Existing callers that used the bool now read .Changed, and that includes the current tests. The sheet form can call the range function for its keyboard-cursor tip. Any command-line user of SetNamedField probably wants to print the notice, which still needs a look.

Tests should cover RangeText for one field of each kind: fuel in gallons, camber with two decimals, a plain integer, a percentage, a gear list, the ramp pairs, the toggle, the steering ratio with ':' on both ends, and fuel under file limits with equal bounds. For the notices, tests should cover fuel above its limit, a tyre pressure below, a gear index, SymmetricFlag 7, and a ramp angle of 200. They should also pin down that no notice appears for a ramp angle of 50 or for fuel at exactly 46.